When a save finishes a cut-off in-place write, what it finds is parked in a process-wide, mutex-guarded store. The status line takes those notes later. That makes the notes of one save show up on whichever command reads the store next. The notes should travel with the save that found them, up to the command that saved. Nested saves should tell each line only once.

Today FinishInPlaceWriteForSave calls FinishInPlaceWrite and pushes any non-empty result into a static InPlaceNotes behind savesMutex. TakeInPlaceNotes swaps that store out for the status line. Nothing ties a note to the save or command that produced it, so notes can land on the wrong command, and the header has to explain a side channel. I'll remove both functions and the global. Callers then take what FinishInPlaceWrite returns directly. LockForSave adds it to status.finishNotes. ReplaceFileContents gains an InPlaceNotes* found that Told fills from WriteOutcome's new found member, and the decision-file writers pass &status.finishNotes. ReadDecisionFile resets status, so it must carry finishNotes across that reset, or a lock taken before the read loses its notes.

A save can run inside another. When the rename fails with EPERM or EACCES and replaces holds, ReplaceFileContents falls back to WriteInPlace under the held lock, and that finishing finds again what the outer one found. So InPlaceNotes::Add should skip lines already present. Advice still merges. RemoveLeftOverSaves' comment must stop naming TakeInPlaceNotes. A test should check that a cut-off file found while saving appears once on that save's status line, even after the in-place fallback, and survives the read's status reset.